When Enter (or another activating key) opens a row in a list, holding the key keeps sending auto-repeats. Those repeats reach whatever appears next and act on it again. A key that has acted on a list should go nowhere until it is released, just as an Enter that pressed a button already does.

The event filter already handles this for buttons. When a key press puts a button down, it records the held key, the press timestamp, a cleared repeat flag, the button, and a reset last-release time. It then swallows that key's repeats until the key is let go. Lists that open a row on a key press bypass all of this, so their repeats leak through. I want a static entry point that a list calls once its row has acted. It should put the same filter into that held state with no button. That means pulling the state setup out into a shared private hold(press, down) used by both paths. installAppFilter currently returns nothing, so I'll make it return the installed filter, or nullptr before the application exists, and guard for that. The row view probably needs to call holdAfter when it activates a row.

Edge cases follow from the null button. Wherever the filter acts on release or forgets its state, it must tolerate m_down being null and not try to click anything. That code needs a look, since it was written with a button always present. The header comment on the held state should now say "a button, if any". A test should check three things after a list opens a row on Enter. Repeats of that key are swallowed. The first release ends the hold. A fresh press then goes through normally. It should also check that nothing crashes when no button was recorded.